When the canvas is zoomed to anything but 100 %, the pointer position readouts (Label4 and Label5) show fractional values with up to seven digits. These get cut off because the labels are sized for whole pixels. The full value should be readable at every zoom level without overlapping the caption to its right. At 100 % the layout should look as it does now.

Today, of what connectCanvasZoom wires up, only the zoom label's text follows GraphCanvas::zoomChanged. The readouts Label4 and Label5 keep whatever width the form gave them. That width fits whole-pixel positions, but at other zooms a value such as 3020.625 does not fit and gets clipped. I don't want to shrink the font or reformat the number, because the fraction is the point. Growing the label into the empty space up to its right-hand caption (Label12 and Label13) is the least intrusive fix. I record each label's original width at connect time. On every zoomChanged I set a fixed width: the original width at exactly 100 %, otherwise the larger of the original width and the gap from the label's x to the caption's x. The max guards against a caption that sits closer than the original width.

A test should zoom to 400 % and place the pointer far into the picture. It should then check three things: that the text contains a decimal separator, that its horizontal advance fits the contents rect, and that the label's right edge stays left of the caption. Finally it should check that returning to 100 % restores the original width.